Vectors whose components are all very small (around 1e-25) or very large (around 1e25) produce a useless index today. The build computes cosines as float dot products scaled by reciprocal norms, and those products underflow to zero or overflow. An index loaded from its file without its norms has the same trouble during the walk, because it squares norms into 0 or infinity. The graph ends up linked and searched at random. Cosine only depends on direction, so such stores should build and search as well as the same vectors at unit length. A freshly built index and its reloaded copy should also return the same results.

Right now build_layer0 passes the stored vectors and their kept inv_norms directly into the build view, and every candidate score is a float dot product times two reciprocal norms. When components sit near 1e-25, the per-element products are around 1e-50, which is below the float range, so every dot comes out as zero. Near 1e25 they overflow. The reciprocal norms are probably fine if they are summed in doubles, but the dot product itself is not. The walk has the same weakness: walk_layer0 takes the raw query, and when no reciprocal norm is kept (an index loaded from file with empty inv_norms) the kernel calls cosine_rank(dot, nn) on a float squared norm that has collapsed to 0 or become infinity.

I don't want to change the stored vectors, because the index keeps the norms of what it stores and the walk reads those. So the build works on scaled copies. For each row I pick a power-of-two exponent that brings it near unit length. Only when some row needs scaling do I copy the vectors and recompute reciprocal norms for the scaled rows, then point view.vecs and view.inv_norms at the copies. Scaling by a power of two is exact, and cosine does not depend on scale, so the build ranks neighbours the same way it would at unit length. The common case costs one parallel pass to compute exponents and no copy at all. The walk scales the query the same way, through a scratch buffer. That does not change the order of the scores and keeps the dot products in range. Stored vectors cannot be rescaled per visit without extra cost, so for positions with no kept norm I check whether the float squared norm is outside [FLT_MIN, FLT_MAX]. When it is, I sum it again in doubles. A zero vector still scores as cosine 0.

Edge cases: a mix of scaled and unscaled rows, which the per-row exponents handle. Half-precision storage, which the template over Half in the rank helper covers. Zero rows. The new shared helpers need a header that both files can include.

The test builds clustered vectors scaled by 1e-25 and by 1e25, then saves and reloads the index and asserts that the loaded copy has no inv_norms. It compares search_exact_walk results between the built and the loaded index, and requires that at least 90% of the returned top-10 ids are in the true top 10 by cosine.